When the sales-export command refuses its command line, it prints only the usage text and exits with status 64. It does not say whether an option such as --du, --au or --xls is missing or a stray argument was given. Users of automat-cmd need every refusal to name its reason.

Today exportVentes calls cl.parse(args), checks that there are no positional arguments, and then tests whether du, au or xls is empty. Any of these failures ends in cl.usageError(), which prints only the usage. A stray positional argument or a missing option therefore gives no explanation. parse does print its own reasons for bad options, but these two checks print nothing. CommandLine now has parse(args, 0, 0), which names the surplus argument, and required(name), which names the missing option. So I use those here instead of writing a message for each case. The other commands get the same treatment. One difference is that required trims the value before testing it, so a blank --du is refused as missing, which the old isEmpty test did not do.

The later Periode::parse check stays as it is. A test should run the command without --xls and check for status 64 and a message naming « --xls ». It should also pass an extra argument and expect « argument en trop » naming that argument.